The settings dialogs each take a bare port number plus loose values such as the port byte or a new-model flag, and each is shaped a little differently. They should all be opened from the same port description and the same record of box facts. Then the main window, the launcher and the tests can hand over one consistent picture of the box.

Today SystemClockDialog takes a uint8_t port and a separate portByte, and passes Facts(portByte) up to SystemDialog. Its siblings work the same way. SystemVersionDialog takes a bool isNewModel and keeps its own copy of it. OutputSetupDialog takes a raw portByte. The main window keeps probePortByte and isNewModel as separate members. Every caller has to pick out the right scalar for each dialog, and the test helper Make does the same job again with kPort. I am moving every constructor to a const ComPort&, and the System and Output Setup ones to a const BoxFacts& as well. SystemDialog and RowDialog take the ComPort as well. Each dialog then reads only the field it needs: box.portByte here, and newerModel for the version dialog.

I could have passed the whole BoxFacts straight down into SystemDialog. I won't, because the clock dialog still builds its own facts through Facts(box.portByte). The input code in that byte chooses the lock entry of the clock mode list, and that behaviour has to stay the same. The header comment needs updating to describe `box`. The tests should check that, for the same port byte, the clock dialog's rows and lock entry come out the same as they did with the old port-byte argument. They should also build BoxFacts the way the main window does.